The file list can't be reordered from the keyboard; only dragging moves an item. Keyboard and screen-reader users need Alt+Up and Alt+Down to move the selected file one row. Also, tabbing into the list should select the row that has the focus, so Delete removes what is announced as focused.

Today the list handlers' header documents Delete and double-click removal, click selection, keeping the current item in view, and drag reordering. The event filter on the view reacts to the Delete key only. So there is no keyboard way to reorder. And when the list gains focus by Tab with nothing selected, Delete does nothing, even though a screen reader announces a focused row. I'm declaring two private helpers in ListHandlers: SelectFocusedRow, and MoveSelected(step), where step is -1 for up and 1 for down. I'm also documenting both behaviours in the class comment.

MoveSelected exchanges the selected path with its neighbour's and keeps the selection on the item. It does nothing at either end of the list or when nothing is selected. Like dragging, it runs whether or not the window is busy. It should also update drag_item_ so a drag already under way stays consistent. On FocusIn, I skip mouse and popup focus reasons, because a click already decides the selection. When no row is current, the first row gets selected. The Alt check should accept only Alt, plus the keypad modifier, and nothing else. Tests should pin down moves at both ends of the list, moves with no selection, focus by Tab versus by click, and an empty list.